The cheque entry only guards against double storing after a Save has already gone unanswered. It keeps a copy of that one write and asks about it next time. The first Save, and any Save that took a number the program chose, carry nothing that lets the server recognise a repeat. A cheque can therefore still be stored twice when a commit's answer is lost. Every Save of one entry on the face should send the same work, so that a repeat is recognised as the same cheque. Choosing another cheque, clearing, or changing account should start fresh.

Today `PreparedCheque::save` takes a const `earlier` write, and `EntryInHand::earlier` hands one out only when the account matches and the kept write has a record. That write exists only because `saved` copied `r.unsure` into `m_write` after a Save whose outcome could not be told. Otherwise `saved` resets `m_write` to a fresh `Db::UnsureWrite`. On a Cancelled outcome for the same account it returns early. So an entry's first Save carries no identity. The header also claims the entry never holds a copy of the kept write, yet `saved` copies one. I think the cause is that the unsure write is a by-product of a result, not something the entry owns from its first Save on.

I want the entry to own its work outright. `EntryInHand::hold(accKey)` hands out a mutable pointer to `m_write` for every Save. A different account clears the entry first, and then `m_accKey` is set. `save` passes that pointer through to `NumberedCheque::add` for a printed leaf and to `record` otherwise. `add` now runs its locking, numbering and insert through `Db::repeatWrite` with the held write, and no longer returns an `unsure` copy. Because of that, `saved` no longer assigns `m_write` itself. It only tracks the account and sets `m_held` when a Failed outcome was told and answered. I drop the Cancelled early return: with the write no longer overwritten there, nothing in `saved` needs protecting, and `m_held` only changes on a told Failed outcome. I could keep the const pointer and copy results back, but that keeps two owners of one write, which is exactly the confusion to remove.

The edge cases are entries ending and starting. `clear` and the new `another()` call `m_write.release()` instead of assigning a fresh write, presumably so the data layer lets go of what it keeps. `another()` also clears `m_held`, because choosing a second cheque beside the held one is new work. It now needs an out-of-line definition, since it does more than clear `m_held`. `number()` still reads the record from `m_write`. With the write held from the first Save, its comment should say "once a Save of it was sent". I still need to check the callers of `earlier`, and whether `saved` for a different account behaves right now that `hold` may already have switched accounts.

Tests should pin down several cases. Two Saves of one entry, where the first commit's answer is lost, must store one cheque. A Save on another account must release the earlier work. `another()` must make the next Save a separate cheque. A printed cheque still goes through `add` with `evenIfTaken` and the same hold. A cancelled "taken number" prompt must leave the entry's work usable for the next Save.